The command-line tool can write a PDF of a stored statement in the standard, contemporary or professional style. It cannot write the empty, hand-fillable form set. Anyone who wants a blank set to print and fill in by hand has to open the GUI. I'd like the `pdf` command to produce the blank forms of a chosen style as a PDF, to a file or to standard output, just as it does for statements. It should touch no statement data and should reject option combinations that make no sense. The usage text needs to document the new form.

Today `pdf` in `execute` requires `--statement ID`, validates `--style` with `isPdfStyle`, and requires `-o FILE`. It then calls `writeOutput` with a lambda around `statementPdf(*id, style)`. The reports side already knows how to build blank forms, and `blankForms(style)` yields each form's name, progress text and builder. Nothing routes that to the CLI. The CLI side only has `prepareDocument`, which walks `statementSequence(style, Output::Pdf, Sources::dataModule())`.

I'll add a valued option, `--blank STYLE`, to the `pdf` command rather than a new command. That reuses the existing `-o` handling and `writeOutput`, including `-` for standard output. Putting the style in the option's value reads naturally: "pdf --blank professional". It also avoids a second way of naming the style. The parser only accepts valued options from its `valued` list, so "blank" must be added there, and also to the `allowOnly` list for `pdf`.

Validation has two branches. With `--blank`, both `--statement` and `--style` are rejected, since a blank set has no statement and the style is already given. The value itself goes through `isPdfStyle`, with a message matching the `--style` one. `-o` stays mandatory in both branches. Without `--blank`, the old checks stay as they are. In the run phase, `id` is left unset in the blank branch, so I must not dereference it. The blank lambda calls a new `blankPdf(style)` instead.

On the library side, `statementPdf` currently loops over `kStyles` and silently falls back to Standard on an unknown name. I'll factor out a `styleNamed` helper that throws `CliError` instead. Both `statementPdf` and `blankPdf` then share it, and a bad name can never quietly become Standard. In reports, I'll pull the page-preparing loop of `prepareDocument` into a `prepareSequence` over any `SequenceForm` vector. A `blankSequence(style)` adapts `blankForms` into that shape, and `prepareBlankDocument` feeds it through. That keeps the blank path off the data module entirely. A few builders need blank-aware tweaks, which are probably needed anyway for the GUI blank print. Contact columns get dot leaders for handwriting, and the legal-information answers get a leader line instead of the "X" and explanation field. The professional blank signature block gets a shorter "Date:" line.

Tests should cover the following:
- `pdf --blank standard -o -` succeeds and writes a PDF without opening any table.
- All three style names work.
- An unknown `--blank` value produces the usage error.
- `--blank` combined with `--statement` or with `--style` is rejected.
- A missing `-o` still fails.
- The existing `--statement` path behaves exactly as before.